Checking whether a recording is event-protected or locked goes wrong when the folder path is passed without a trailing separator: the folder and file name run together into a path that does not exist. Protection should be found correctly whether or not the folder path ends with a separator.

Right now IsAviRecording and IsMovRecording build the path they hand to QueryProtection with plain string concatenation, folderPath + name. That only works if every caller hands in a folder path that already ends with a separator. If one does not, the query runs against a joined name like "DCIM" followed straight by the file name. It then probably reports no protection, so event and locked come out false for a file that is in fact protected. The name check through IsAviName and IsMovName is not affected, since it uses only the name.

Rather than make each caller guarantee a trailing separator, I'll build the path with the shared JoinPath helper from FolderPath.h. It should add a separator only when one is missing, and that still needs checking, along with how it treats an empty folder path. A test should pin down that folder paths with and without a trailing separator give the same event and locked flags for the same file.